The shell's public header, and the code that goes with it, doesn't follow the project's formatting rules. Some lines run past the column limit, and the nlohmann/json include sits in its own block apart from the other includes. Bring it in line with the formatter so formatting checks pass and diffs stay clean.

This header declares the Window interface. Its pure virtual answer(success_id, error_id, ok, value) sits on one line that is longer than the formatter's column limit allows. The includes are also split: the standard headers form one sorted group, and nlohmann/json.hpp sits by itself after a blank line. The formatter wants it sorted in with the others, between <mutex> and <optional>. The sibling files break the same way. The headless window's override of answer is too long, and other files have single-line switch cases, one-line function bodies and a separate fmt include. So I'm treating this as a formatting pass over all of them, not just this header.

These are whitespace and include-order changes only. The signatures, comments and behaviour stay exactly the same. I break answer's parameter list after ok and line up the continuation under the opening parenthesis. The override in the headless window has to be wrapped the same way so the two stay consistent. Nothing new needs testing. The existing build and tests should still pass, and the formatter check should come back clean.